The personal-data benchmark only measures the removal itself: the program's statements against the same updates made through the Firebird client alone. The removal is now followed by a purge of the database file, so that erased values can no longer be read from it. That step's cost is not measured. I want the benchmark to also time the purge of the file as the removal leaves it, compared with a plain gbak backup and restore of the same file. It should print its own one-line result, so we can see whether the purge costs much more than gbak does.

The benchmark builds a master database holding four years of visits. It then times the program's removal against bare client updates, starting each run from a fresh copy made by freshCopy, and prints one line with both medians and their ratio. Nothing in it touches the new purge that follows a removal. The purge runs admin::DatabasePurge::purge, which takes a backup, restores it beside the database, marks it and puts it in place. That is probably the slower half of the operation for the operator, so it needs a figure just as the removal has one.

The input should be realistic: a file that has just had its old rows erased and still carries the old record versions. The simplest way to get that is to take the file the last removal run left, which is `copy` after the loop. I copy it to REMOVED.FDB in the work directory and use that as the master for a second round of fresh copies. I remove any earlier REMOVED.FDB first, because QFile::copy does not overwrite. Reusing freshCopy keeps each purge run starting from the same state. I close the returned database right away so nothing stays attached while the purge or gbak works on the file.

For the comparison I use gbak as a child process, with a backup step and then -rep to restore over the file. The run is verbose, as SYSDBA, and the backup file is removed afterwards. Running gbak on the file with its own engine is deliberate: going through the local service manager crashes on this system once it has finished, so QProcess is the workable route. Any non-zero exit, abnormal exit or failure to finish throws a runtime_error. The error carries stderr and the tail of stdout, so a broken comparison stops the run instead of producing a misleading ratio.

The program side needs an admin::ServiceJob with the database path, the backup file name from DatabasePurge::backupFileFor, and SYSDBA as the user. Progress lines are ignored by an empty callback, and `Now` serves as the purge's timestamp. Both sides are timed with bench::elapsedMs over `Runs` runs, and the medians go into one more printed line in the same shape as the removal's. The header comment at the top has to say there are now two lines and what the second one compares. The includes need DatabasePurge.h and QProcess.

This is a benchmark, not a test, so it asserts nothing. Correctness of the purge, meaning that no erased text can be read from the file afterwards and that the purge is refused while another desk is attached, belongs to the dialog test that is changing alongside it. What I do need to check here is that both paths leave the work directory reusable between runs. The program's purge should clean up its own backup and restored file, and the bare path deletes its .gbak.fbk by hand.